Scaling an exported sprite sheet always smooths it. 32-bit images go through Mitchell-Netravali and 24-bit images through area averaging, so pixel art comes out blurred and its hard edges are lost. We need a way to scale a sheet that copies source pixels unchanged, every byte including alpha. At a whole factor, each source pixel should become an exact block. This is for artists who want 2x, 3x or 4x sheets, and for the CLI's `--scale` option.

Today the resample module offers resampleMitchell and stretchAreaAverage. Both treat each byte as a channel and blend neighbouring pixels, so no resize can keep pixel-art edges. I'm adding a third sampler, sampleNearest. Each target pixel copies exactly one source pixel. Target x takes source floor((x + 0.5) · sourceWidth / width), computed in integers as (2x + 1)·sourceSize / (2·targetSize) in 64-bit to avoid overflow. Using the centre rather than plain floor(x · ratio) keeps downscaling symmetric. With 3 to 2 it picks source 0 and 2, not 0 and 1. At a whole factor it still gives exact blocks. Unlike the 32-bit smooth path, it must not whiten transparent pixels, because the colour of transparent pixels is kept too. I precompute the byte offset of each column once. Consecutive target rows often map to the same source row, so those copy the previous output row. Allocation follows the existing pattern: reserveLargeBuffer inside a try, returning nullopt on bad_alloc.

Around it, scaleImage takes a ScaleFilter that defaults to Smooth, so existing callers are unchanged. exportPicture passes the filter through and handles new whole-factor export modes. The CLI picks Nearest for --scale. The tests should pin down exact blocks at a 4x factor with alpha, and the centre mapping for the widen (3 to 5) and narrow (3 to 2) cases.